The green "Ready for Handoff" readiness presentation uses one fixed colour for each of its two text tints. On a dark appearance these dark greens read poorly against the translucent green fill. The text should stay legible and clearly green in both light and dark schemes.

In the ready case, readinessPresentation returns two green text colours built with plain ColorSpec::fromRgb values, (0.05, 0.5, 0.3) and (0.1, 0.55, 0.35). The same values serve every appearance. The fill and border derive from green.withOpacity, which probably already adapts to the scheme, so only these two literal colours stay fixed. On a dark background those mid-dark greens lose contrast. I'll wrap each in ColorSpec::perScheme with a separate light and dark value. The light values are a touch darker for contrast on the pale fill, and the dark values are much brighter. I could instead lighten the single value, but that would trade one scheme's legibility for the other's. Other files in the same pass also move tints away from opacity-dimmed greys, toward scheme-aware colours.

The orange not-ready branch still uses its own colours, and it probably needs the same look. A test should check that the ready presentation resolves to different text colours under light and dark appearances, and that the icon, title and opacity-based fill and border stay unchanged.